Exported values that look like formulas are still read as formulas in some spreadsheets. In quoted CSV, text after a semicolon or a line break reaches readers that split on semicolons, or that stop honouring quotes at a line end, and nothing marks it. In bare tab-separated output a semicolon does the same. Each such start should be marked as text. HTML output should not be marked after tabs, because an HTML import does not split there.

Today `Neutralised` picks one splitter character, a comma for `cqBare` and a tab for every other mode, and walks its occurrences with `indexOf`. Wherever the text after one looks like a formula, it inserts an apostrophe. That misses several cases. A reader using semicolons splits a quoted or a bare value at ';'. A reader whose separator is not the comma may drop the quotes at a line end. And HTML gets the tab treatment, which it does not need. One character can't express this, so I'll give each mode a set: comma and semicolon when bare, and semicolon, tab, CR and LF when quoted. HTML gets an empty set, so only the leading-formula check applies there. Commas don't belong in the quoted set because a comma reader keeps the quotes. Tabs and line ends don't belong in the bare set because a bare file blanks its own.

The loop then scans character by character. A CR immediately followed by LF is skipped, so a CRLF pair gets one apostrophe, after the LF where the next line starts. A lone CR or LF counts by itself, and a leading "\r=1+1" becomes "'\r'=1+1". Callers must now tell quoted CSV apart from HTML, so the CSV export passes `cqQuoted` and the HTML export passes `cqHtml`. Tests should pin down CRLF inside a value, a leading CR and LF, a semicolon in both bare and quoted output, and HTML no longer marking after a tab.